Several editor components each define their own local copy of pure black or pure white. Examples are the octave label colour in the sequencer grid, the drag-zone title colour and the motion-lane playhead colour. These should come from the shared editor palette so the UI stays consistent and can be adjusted in one place.

In SeqGrid the anonymous namespace declares labelColour as 0xff000000, and it is used only to draw the octave note names in the key strip. DragMidiZone has its own titleColour of 0xffffffff, and MotionLaneView has a playColour of 0xffffffff. They are the same black and white under different names, scattered across files. The palette header under editor/look probably already exposes uiBlack and uiWhite, though I should confirm those names and their values before relying on them.

I will include Palette.h in each component, delete the local constant and call uiBlack or uiWhite directly. I am not renaming these to a shared "label" colour because they carry no semantics beyond black and white. The other local colours, such as noteColour, accentColour and hintColour, stay local for now. Rendering should be pixel-identical as long as the palette values match exactly, so a snapshot or visual check of octave labels, the DRAG MIDI title and the active playhead bar is what I want to pin down.